The backup test sources and the backup code around them do not follow the project's formatting rules. Include lines are not sorted within their groups, and several loops, lambdas, assertions and one-line function bodies run well past the line-length limit. Bring these files into line with the standard formatting so that the formatter passes cleanly and reviews show only real changes. Behaviour must not change.

The backup rotation test file mixes its includes out of order: store_fixture.h comes before backup_failure.h, and profile/file_faults.h comes before backup/backup_rotation.h. Both pairs need alphabetical order. In Shown and BackupOf, the for loop and its insert call sit on one long line, and the lambda passed to SetFaultHook in the FailingSteps constructor is too wide as well. The sibling test files have the same problems. The exchange fault test and the backup test show the same unsorted includes, and these and the backup source show overlong loops, SCOPED_TRACE calls, EXPECT lines and throw statements. There, short functions such as Names and IsMarker also get their bodies moved onto separate lines. So this looks like one formatter pass over all of them, and I should not hand-edit a single file in a different style.

I am only changing whitespace and include order, and leaving all logic alone. The one risk is include order. A header that depends on an earlier include could break once sorted, so the sorted files need to build. The sorted order also puts sys/stat.h ahead of QDir in the backup test, which the formatter's grouping probably dictates. No new test is needed. The existing backup and fault tests should pass unchanged, and a clean formatter check is the real confirmation.